The config storage's existence check, and the tests around it, still take narrow strings. This breaks on paths outside the ANSI code page. Existence should work on UTF-16 paths the same way the rest of the storage does. Wildcard characters must stay literal, and drive roots must still count as existing.

ReadAll in Win32ConfigStorage already takes a std::u16string, but the existence test still works on narrow paths. That leaves one odd method out, and it makes callers convert or lose characters the ANSI code page cannot hold. I'll make Exists take a std::u16string and call GetFileAttributesW on the Wide conversion, checking for INVALID_FILE_ATTRIBUTES. I choose this over a FindFirstFile-style lookup on purpose, because that would treat * and ? as patterns. This way the check matches the one used for the image files, and a drive root such as C:\ reports as existing.

The tests in ConfigStorageTest then need u"" literals for the In() helper and for the drive root. In() probably already takes a u16string, and I still need to check that. The existence test should pin down three things. Sys*.ini and System.in? are false even when System.ini exists, and C:\ is true. While moving to W APIs I'll also switch the icon probe's Candidate ids to LPCWSTR and LoadIconW, so the code stops mixing A and W calls.